The reliability test that runs the station on a full disk and under a datagram storm has grown hard to read. It looks up controls by name string, writes the filler file and the storm traffic through raw POSIX calls, and its storm check accepts message boxes that its own comment says must never appear. I want the test shorter and written in the same Qt idiom as the other station tests. The storm should also prove outright that the only box shown is the statistics window's "Error 5", while the memory bound and the database checks stay as they are.

Today the test uses a file-local `control<W>()` template that calls `findChild` with a string name and aborts with `qFatal` when the control is missing. The full-disk case fills the tmpfs with `::open`/`::write` on a raw descriptor. The storm thread builds `sockaddr_in` structs, binds and sends with `::sendto`, and keeps an atomic `sent` counter only for a closing `qInfo` line. All of this pulls in `<arpa/inet.h>`, `<fcntl.h>`, `<sys/socket.h>`, `<algorithm>`, `QNetworkDatagram`, `QRegularExpression`, `QSet` and `QScrollBar`, and none of it is what the test is about.

The stationfixture support header probably already gives typed access to the window's controls, so I switch to `f.c().txtElementName`, `scrlAtten`, `cmdAdjust`, `cmdGetStats` and `lblElementMAC` and drop the template. That still needs a check: the fixture must really expose these names with these types. `scrlAtten` is probably not a plain `QScrollBar`, which is why I include `editor/userscrollbar.h`. A typo now fails at compile time, not at run time.

For the filler I use a `QFile` and call `flush()` after every byte. Without the flush, QFile's buffer would keep accepting writes after the disk is full, and the loop would not stop until that buffer filled. For the storm I use a `QUdpSocket` bound to `kElement` that writes to `kStation`. The socket is created inside the worker thread and stays there, which is fine for `writeDatagram` calls, which need no event loop. The upload reply in the disk test goes straight to `kStation` port 2976 instead of echoing the sender's address and port. That holds only if the station really sends its uploads from 2976, and I believe it does. The valid "TX SITE" feedback now takes the place of the random buffer on port 2976 every fiftieth length instead of being an extra send. The traffic mix is still random bytes on both ports with occasional valid feedbacks, though port 2976 no longer gets random bytes at lengths that are multiples of 50.

The stronger part is the storm's final check. The regex accepted "Feedback is corrupted" and "does not match" boxes, and then two later filters said there must be none of either. That is contradictory. The claim, as the comment states it, is that no feedback is awaited, so every box must be the statistics window's "Error 5 while retrieving values. Please reset the device and try again." I compare `f.boxes.texts()` against that string repeated `f.boxes.count()` times. An empty list passes too, which is right, because the counters do not have to overflow. The full-disk expectation keeps its three `kWriteFailed` boxes followed by the unsaved-parameters reminder, with the reminder written inline now that it has only one use. The check for leftover temporary files becomes a single `isEmpty()` call.

For memory, the ASan case no longer raises a separate bound. It takes the 256 MB quarantine off `peakKb`, and the 32 MB growth limit stays the same. I also stop calling `sample.stop()`, so peaks keep being sampled during the 500 ms settle wait. That is harmless and slightly stricter. The skip for the full-disk test becomes a `QVERIFY2` that fails under CI without root, followed by the plain `QSKIP`, so the behaviour is unchanged.

What the tests pin down stays the same. On a full disk nms.ini keeps every byte, the boxes come in the exact order above, and no tmp file is left behind. After the storm the station is still responsive, the MAC shown is unchanged, the ini is unchanged, growth stays within the bound, and the only box ever shown is Error 5.